When many service launches (for example "--service-compress" on many files) arrive at once while a primary instance is already running, each one should be handed to the primary exactly once and answered at once. The caller should then exit with code 0 and print nothing on stderr. Every request should be carried out: one archive per file, never a duplicate, and none dropped. Nothing currently covers this two-process burst, and it is what a file manager produces when the user acts on a large selection.

The two-process tests already check that a single launch with no primary becomes the primary and exits cleanly. A burst of simultaneous launches against a listening primary is not pinned down. That is where hand-off bugs would show: a request taken twice, one dropped, a caller left hanging or printing to stderr. I want a test to fix the expected outcome before I touch anything around the hand-off.

In the test I start the primary and make one empty launch succeed, so I know it is listening. Then I fire 200 QProcess callers together, each with "--service-compress" on its own file under "burst/". Every caller must finish within 60 seconds with exit code 0 and empty stderr. Every "f%1.zip" must appear. Counting "*.zip" in the folder with QDir must give exactly 200, so a second archive next to any file (one like "f3 2.zip") fails the test as a double-handled request. The generous timeout covers slow machines, since 200 processes start at once. The test needs only the QDir include. The environment() and waitForFile helpers from the fixture are reused.